The randomized stress test for the memo component never feeds it byte sequences that GBK leaves undefined, UTF-8 text, or a lead byte followed by a digit. It also never drives the colouring control's range repaint path. Bugs in decoding malformed double-byte text, or in repainting arbitrary ranges, therefore go unexercised. The fuzzer should cover both so such crashes or inconsistencies are caught.

The text generator builds strings from a fixed table of pieces. Those pieces are line breaks, tabs, spaces, valid GBK pairs such as "\xD6\xD0", a lone "\x81", and plain ASCII words. None of them is a lead/trail pair that GBK does not define, and none has a lead byte whose trail is ordinary ASCII like "\xA2\x41". There is also no UTF-8 multibyte run and no lead byte directly before a digit. Those are exactly the inputs where width measurement and caret stepping are most likely to disagree with painting. I'll add such pieces to the table. Because the picker indexes with std::size(pieces), the new entries are chosen with no other change. The "\x81" "1" piece is written as two adjacent literals so the hex escape doesn't swallow the digit.

The operation switch currently draws from 0..14. I'll widen it to 0..15 and add a case that builds a TMCRange on the memo and calls PaintRange, as the colouring control does when it repaints rescanned text and brackets. The start is drawn from 1..length+1. The end is the start plus a value in -1..6, so it covers empty, reversed and past-the-end ranges. I log the bounds before painting so a failing seed can be reproduced. The test should show that painting any range over any of this text never faults and leaves the memo's invariants intact.